When the web server is switched, the old server's providers are built without this workspace's records. Retiring the old server removes zun's host files with the result ignored and no report. Files that belong to another workspace or were written by hand should stay, and each should be named. A failed removal should be reported, not passed over in silence.

Today checkServerSwitch builds the old and new servers with hostprovider::New(from, Cfg) and hostprovider::New(to, Cfg). Those providers know nothing of this workspace's records, so they cannot tell its own host files from another workspace's. retireServer then calls from.RemoveAllZunFiles() and ignores what it returns. If the removal fails, the only sign is the "could not remove %s" warnings for paths that leftoverHostFiles still finds. Nothing says which files were spared, or why.

I'll build both servers through ProviderNamed, which tells the provider this workspace's records. That is the same route cmdSetup now takes for the server being left. In retireServer, RemoveAllZunFiles gets a leftAlone vector. An error from it becomes a warning that names the server. Each spared file is printed with info rather than warn, since it is expected and is the reason those files remain. The leftover check stays as it is and still warns on anything it finds.

This probably depends on RemoveAllZunFiles accepting that out-parameter and returning an Error, which still needs a look in the provider. A test should pin that a second workspace's file and a hand-written file survive the switch and are each named, and that a failed removal produces the warning.